Redrawing the spectrum pattern is slower than it needs to be. Every time the view is requested, the whole measured image is copied again into the composite picture before the model half is painted over it, even when neither the measured data nor the split direction has changed. Interactive redraws should avoid this repeated full-image work so they stay responsive.

Right now spectrumView rebuilds m_viewMeasured only when the generation or contrast changes. Even so, it copies centre, range and the full grey buffer from m_viewMeasured into m_viewGrid on every call, and then runs drawModelHalf over it. The work that really has to happen is only on the model's side of the direction line. drawModelHalf writes only the pixels on that side, whatever the step factor, so the measured side of m_viewGrid still holds the earlier copy as long as the measured half and the direction have not changed. With a step, pixels outside the model side are never touched.

I plan to bump a version counter whenever m_viewMeasured is recomputed. I will also remember which version and which Direction the grid was copied with. The copy is repeated only when the version differs, when the direction differs, or when the grey sizes disagree, as happens on first use or a resize. Comparing with !(a == b) makes a NaN direction always force a fresh copy. The header needs the new members, and m_viewGridFrom should start at ~0 so the first call always copies. A test should show that changing the direction, the contrast or the size refreshes the measured side, and that repeated calls give identical pixels.